Exporting form 107 (the inventory of enclosures) in batch mode with --export-form 107 --output has no test behind it. The wanted result is one landscape A4 page per recipient, with two identical copies of the form side by side. The data must sit at the blank's positions in both copies, and only recipients marked for an inventory (MetOpis) should get one. Without a test, a change to the page size, the horizontal shift of the second copy or the recipient filter could break the printed form and nobody would notice.

The batch test class already checks notifications and the register. It uses PostFormFixture to build a base, runBatch to run the program, and pdfWords with wordsOnPage to read word positions in millimetres. I reuse that setup for form 107 so the new test reads like its neighbours. I also declare the new slot next to the others.

The fixture gets two recipients. Иванову in Москва carries only MetOpis. Петрову in Тула carries kZakaz, which probably has no inventory mark. The result I expect is exactly one page, about 297 by 210 mm within half a millimetre, so the page must be landscape. Иванову must appear on it and Петрову must not, which pins down the filter. When pdfWords returns no page sizes, pdftotext is missing and the test skips rather than fails, as the other PDF tests do.

For the layout, I look up the recipient name and the city. Each must appear exactly twice. I sort the two copies by their left edge, because the order pdftotext prints them in is not something to rely on. I check the first copy's left edge against a 5 mm margin plus 23.02, with a 1 mm tolerance. I check the second copy's offset from the first against 148.70 with a tighter 0.2 mm. The absolute position depends on glyph metrics and how the text box is anchored. The gap between the copies should be a pure shift of the whole form, so it can be held tighter. Tops are checked against 5 + 49.48 and 5 + 55.56 within 1.5 mm, which allows for the baseline and ascent of the text.

The page-size check, the copy count and the spacing together cover a failure that checking positions alone would miss: a second page holding the second copy, or both copies stacked on top of each other. The comment in BlankDrawing only needs its lines rewrapped. That touches nothing else.